When a path walk leaves a kept directory chain and has to trim it, the directory descriptors it no longer needs are closed right there on the walking thread. Closing a directory costs about as much as opening one, so trimming slows the walk. When read-ahead is running, those closes should move off the walk's critical path. When it is not running, behaviour should stay as it is today.

In OpenDirectories, when a part no longer matches the kept chain, dirs.resize(i + 1) destroys the trailing OpenDirectory entries. Each holds a SharedFd, so any descriptor not shared elsewhere is closed synchronously in the walk. The read-ahead worker already has idle time while the walk processes what it read, so I want it to do those closes. I'll add a helper, DropFrom, that moves the fds at keep and beyond into a static scratch vector, resizes, and hands that vector to CloseOnReadAheadThread. That function takes the descriptors only when read-ahead is enabled and the worker has started. Otherwise it leaves them in the vector, and clearing it closes them on the spot, so nothing leaks either way. The static vector relies on the file-system lock that already serialises chain use. It also keeps its capacity, so repeated trims don't allocate.

On the worker side, Work has to wake when toClose is non-empty. It swaps the list out and releases the pointers with the mutex unlocked. ForgetListingsReadAhead should also take the pending list. It declares the local before the lock_guard, so the closes happen after the mutex is released. A test should check that no descriptors are left open after trimming, both with read-ahead off and with it on. It should also check that ForgetListingsReadAhead leaves no pending closes behind.